The CLI has commands to discover, diagnose, survey and upgrade devices, but nothing that keeps running as a long-lived service. Users want a serve subcommand, invoked from the command line as other subcommands are, so the tool can keep running and handle work continuously instead of only doing one-shot operations.

Today main builds a CLI::App and registers each entry of the commands table: it creates a subcommand parser, fills in the shared options struct, and remembers the parser in parsers. After parsing, it patches the discover MAC, calls BlockStopSignals, and runs the first command whose parser reports parsed(), passing it options. A server needs its own options and lifecycle and probably does not fit the shared options struct. So rather than adding another table entry, I register it separately through an AddServeCommand helper in a new header. The helper returns a ServeCommand that holds its parser and a run callable with no arguments.

Registration must happen before app.parse so the subcommand is known. Dispatch comes after BlockStopSignals, so serve inherits the same signal setup, and before the table loop, so serve returns its own exit code. A test should check that invoking serve dispatches to its run and that the existing subcommands still reach their handlers.